The sine waveform is the costliest of the basic shapes to generate. With 448 oscillators running, calling the library sine for every sine sample takes a noticeable share of audio-thread time. Sine voices should cost much less per sample while sounding the same: the output has to stay within about 1e-7 of the library sine over the whole 0..1 phase range.

Right now `waveValue` computes the sine case as `std::sin(twoPi * p)` on every sample, while saw, square and triangle need only a few arithmetic operations each. With 448 oscillators the library call is where the per-sample time goes. Since p is always a phase in 0..1, I don't need a general-purpose sine. I can use the symmetry sin(2πp) = sin(2π(0.5 − p)), which gives x in −0.5..0.5. I then reflect anything beyond ±0.25 back inside, so the argument never exceeds a quarter cycle (|t| ≤ π/2). On that range, an odd Taylor polynomial up to the t^11 term, evaluated in Horner form, should be well under 1e-7 of the true value. A lookup table would also be cheap, but it costs memory and needs interpolation to reach that accuracy, so the short polynomial is simpler.

The folding has to be correct at the ends. At p = 0 and p just below 1, x lands at ±0.5 and folds to 0. At p = 0.25 and p = 0.75 it sits right on the fold boundary and must give ±1. The signature and the float cast stay the same, so callers don't change. The test should sweep p densely over 0..1, stopping just short of 1, compare against `std::sin`, and require the worst error to be below 1e-7.